If the main menu cannot be built, the game currently puts an empty screen in its place. The result is a black window that neither plays nor exits. The failure has already been reported, so the game should show no screen at all rather than this dead one.

makeGameScreen first tries the specific factories, including makeFrontEndScreen. If none of them returns a screen, it falls back to a plain View over args.rect. ChapterPicture is the one kind it already exempts, returning nullptr so a missing picture doesn't cover the game. When MainMenu construction fails, the factory has presumably already reported why. The fallback then hands back an empty View, which the caller probably treats as a real screen and shows forever. I'm adding MainMenu to the same early nullptr return and widening the comment to explain why. I'm not touching the generic fallback, because other kinds may rely on the placeholder.

Callers that request MainMenu now have to cope with nullptr. I still need to check that they do, for example by quitting or by skipping the push instead of dereferencing. A test should force MainMenu construction to fail and assert that makeGameScreen returns nullptr. It should also assert that an unrelated unhandled kind still gets a View.